Every caller that evaluates sequences, this benchmark among them, has to do the wiring by hand. It builds a PrimerEnzymeAlgorithms, associates the parameters, and builds an IndexedMatcher over pointer lists of the primers and enzymes. Then it passes the reference matcher to SequenceEvaluator and switches on the indexed one separately. This is easy to get wrong and is repeated in tests, benches and the app. I want one matcher object, built from the parameters, the run's items and a chosen engine, that the evaluator takes directly. The benchmark should compare engines simply by choosing which engine to use.

Right now BM_Evaluate compiles the forward primers, reverse primers and enzymes, associates w.parameters with a PrimerEnzymeAlgorithms, and builds an IndexedMatcher over that object and the Pointers of each list. The evaluator then gets the reference object, and the indexed one is attached through UseIndexedMatcher when indexedEngine is true. The marks live in the reference object, the IndexedMatcher writes into it, and both must outlive the evaluator. That ownership split is the awkward part. It is why the local Pointers helper exists, and each caller has to repeat it.

I'll build the matcher with MakeSequenceMatcher(w.parameters, items, engine). I pick Engine::Indexed or Engine::Reference from indexedEngine, and pass the resulting SequenceMatcher to SequenceEvaluator in place of the reference algorithms. The RunItems get built once as a named local, because the matcher requires the items to outlive it and the evaluator uses the same ones. Pointers and the IndexedMatcher include go away, and the include switches to app/MatchingEngine.h. I'd rather use the shared factory than construct SequenceMatcher here with hand-made pointer lists, so the bench builds the matcher the same way as the app.

Other callers move together: the evaluation test bench holds an optional matcher, the side-by-side comparison reads marks from the SequenceMatcher, and the evaluator's constructor and the IndexedMatcher header both change. Tests should pin down that both engines still give identical results and all marks per call. They should also cover that a LetterOf query made before any evaluation returns 0, not a dereference of an empty matcher.